In the converter front end, the three number boxes check only single keystrokes. A paste can put letters or other refused characters into them. Pasting should follow the same rule as typing, with each box's own character set: a paste with any refused character is refused as a whole and beeps. Today bad input reaches Horlex this way.

Each of the three Text3 boxes in ConverterFrontEnd has a NumberKeyFilter installed. It is given "0123456789./" for the frame-rate box (kFps) and "0123456789." for the others, and it beeps through dialogs_. The filter looks at key events, so text that arrives some other way, such as Ctrl+V, is never checked. The convert page has the same kind of gap with its CharacterFilter. The project already has ValiTextFilter in services/ValiText.h. It checks every user edit on textEdited, whether typed, pasted or dropped, and puts back the last accepted text when an edit is refused. So I use ValiTextFilter::Install with the same per-box character sets and the same DialogService instead of patching the key filter. That lets both pages share one rule. I'm switching ConvertPage too.

One edge case is in ValiTextFilter itself. Its textChanged handler only updated accepted_ when the box was not modified. After the user types and the program then calls clear() on a reset, a refused paste could bring the old text back. The handler should take box_->text() on any change that isn't our own restore. Tests should pin down several cases. "30000/1001" pasted into the frame-count box is refused with one beep. The same paste goes into Text3(0) unchanged. Text the program sets stays unexamined.